The Lua binding for findChildren pushes each found node into a new table. Pushing can run the garbage collector, and its finalizers can run script code that releases those nodes, which leaves later pushes with freed nodes. The nodes must stay alive until all of them are in the table.

Right now findChildren calls cocos2d::utils::findChildren on the node and the name text. It walks that result directly and calls bindings::push_object for each child, then lua_rawseti. Each push can allocate, so the collector may run in the middle of the walk. A finalizer can then run script code that removes a child from its parent, or otherwise lets it go. The next push would then read a node that no longer exists.

I'll copy the results into a cocos2d::Vector<cocos2d::Node*> before pushing any of them. Since Vector retains what it holds, every node lives until the function returns. This follows the held copies the shared converters (ccvector_to_luaval, ccmap_to_luaval) now use, and keeps the existing early return for a missing node.

A test should remove the found children from within a __gc handler during the call. It should then check that every entry in the returned table is still a usable node.